In the seki fixture (black A2 B2 B1 against white C2–F2 D1 F1), the race between dragons is only checked in the string-level mode. The dragon-level mode does not cover the seki case. White B3 and C2 cross-cut black B2 and C3. The cross-cut stones need to stay as separate dragons, and both sides should come out alive. If amalgamation wrongly merges them, the dragon race gives the wrong answer for seki.

The fixture table in FixturesFromBothSides already runs the 2-2 race with dragons (mode 1) and with strings (mode 0). The seki position only has the two string entries, both expecting WIN for the attacker's side and 0 for the second result, with no allowed moves. My guess at the cause is the cross-cut. White B3 and C2 cut black B2 and C3 apart. Dragon amalgamation probably treats C2 as part of the white wall, or B2 as connected through C3, even though the only way to join them is to capture B2. That would give the dragon-level race the wrong groups, so it would not see seki. I still need to check the connection logic behind that amalgamation before deciding where to fix it. I would rather fix how dragons form than special-case seki in the race code. The test should hold the dragons as the engine actually builds them.

For tests, I add "seki black first" and "seki white first" in mode 1, with the same expectations as the string cases: WIN, 0, and no moves. This pins down that the dragon and string modes agree. I also add a separate test that calls examine on the seki board. It asserts that C2 and B3 have different dragon origins, and so do B2 and C3. It also asserts that A2 and C2 are both ALIVE. I put a comment on the fixture to explain why C2 is its own dragon.